The rain event file writer needs the whole application context just to report an error and to remember the last event it wrote. That ties low-level file code to the app layer. It should depend only on a message reporter and on where the written data goes. The last written event must still be kept, because a run takes its simulated period from it.

Today WriteRainEventFile takes an AppContext. From it the writer uses three things: the ProgramTitle for the file's "Written by" line, ReportMessage for the "Error writing meteo file ..." report, and ctx.RainEvent, which it overwrites with the data after a successful atomic write. The header also pulls DateTime from casefiles. So the pi writer sits on top of the app layer, while callers elsewhere probably already pass ctx.Messages around. I'll take a Reporter& for the title and the reports, and an explicit RainEventData& lastWritten out-parameter. Making the writer return the data would also work, but every caller would then have to remember to store it. A reference keeps the write-then-record step in one place.

The behaviour has to stay the same. lastWritten is assigned only when WriteFileAtomically succeeds. On failure, whether from a false return or an exception, the error is reported and false is returned, and lastWritten stays untouched. The callers, and the flox converter that reports through the same path, have to pass ctx.Messages and ctx.RainEvent. The includes move to base/ and services/. A test should check three things: a successful write fills lastWritten, a failed write leaves it unchanged, and the first line still carries the title taken from the Reporter.